The International Text command runs an external program while the main window waits, but the wait ends before the process and its event loop are torn down. The whole run, setup and cleanup included, should happen under the wait, so no window command can start inside that work.

Today InternationalText1Click creates the QProcess and the QEventLoop, connects finished and errorOccurred, and only then builds the TWindowWait. Locals are destroyed in reverse order, so the wait ends first and the window comes back while loop and process are still being destroyed. The QProcess destructor probably still has work to do there. This matters more now that PumpWaitEvents takes no user input without a running wait while a main window shows, even when a modal dialog is open. Anything that runs outside the wait's span counts as work that forgot its TWindowWait.

The fix is to build the wait before the process and the loop. It then outlives both and covers the whole run. I am not moving any logic, so the connections, the FailedToStart quit and the state check before exec stay as they are. The information text shown when the user tries to close the window stays the same. Other commands that start a process may have the same order and still need a look. The WindowWait test for PumpTakesUserInput already pins down the pump's rule.